After switching the interface language, the "no preview" thumbnails and the empty placeholder thumbnails keep showing text in the old language. This lasts until the thumbnail size changes. These images should follow the language in use the next time the thumbnail cache is reset, so that the translation looks consistent.

TThumbnailCache::Reset clears the waiting, queued and running sets. It rebuilds fNoPreview and fPlaceholder only when fNoPreview is null or the recipe's Size differs from the stored fRecipe.Size. NoPreviewThumbnail probably draws translated text into the image. So when a reset comes after a language change at the same size, the old cached pixmap is kept and the stale wording stays on screen. The placeholder is made by MakeThumbnail on an empty QImage and may carry text too. Both come from the same cached path, so I treat them together.

The simplest fix is to drop the condition and regenerate both pixmaps on every Reset. The alternative is to add the language to the cache key, but the cache has no such field today, so that means more state for little gain. Resets should be rare, so building two small images each time costs little. I still need to check that something actually calls Reset when the language changes. A test should switch the language, reset at an unchanged size, and check that the no-preview pixmap differs from the earlier one.